Some entries in the Import and Export submenus have no keyboard mnemonic: "Deelnemerslijst" under Import, and "Deelnemerslijstsjabloon" and "Deelnemerslijst" under Export. Keyboard users cannot pick them with a letter the way they can pick the other entries. Every menu caption should have a mnemonic letter that is unique within its menu.

The test that walks the actions of the MenuImport and MenuExport submenus still expects bare captions for the participant-list entries. The other entries there already carry mnemonics ("&SMW-bestand", "SMW-&bestanden", "&CSV-bestand" and so on). The main window now gives every caption a mnemonic. The comment in menusMaken says so, and the top-level and Bestand menus already get "&Bestand", "I&mport", "&Export" and the like. So these expectations have to change to "&Deelnemerslijst" under Import, and to "Deelnemerslijst&sjabloon" and "&Deelnemerslijst" under Export.

The letters have to be unique within each menu. Under Import, D is free. Under Export, the template entry starts with D as well, so it takes S. S is not in use there, because the SMW entries use M and B. The captions themselves come from where the participant-list commands build their actions, which probably still needs a look. The test pins the full ordered caption list of both submenus, so a duplicate letter or a missing "&" shows up at once.